We can't test what happens if the power fails partway through a save. The file layer writes, creates, truncates and resizes files, but tests cannot see the sequence of changes an operation made to a file's bytes. So they cannot rebuild the file as it would stand after only some of those changes. Tests need, while recording is on, an ordered account of every change that actually reached each file: bytes written at an offset, and files cut or extended to a length. Then any prefix can be replayed on a copy of the starting file to check crash consistency.

Today CreateFileW opens the descriptor and truncates with ftruncate when the disposition calls for it. It then stores an OpenFile with only the fd, the read and write flags and position 0, so a handle no longer knows which host path it refers to. WriteFile loops over pwrite, retrying on EINTR. On a real error it bumps the position by what was done, reports that count, and returns FALSE from inside the loop. SetEndOfFile returns TRUE right after its ftruncate. None of these paths tell anyone what they changed. I need each of them to report to a recorder, keyed by the host path, so the handle has to carry the posix path it was opened with.

In WriteFile I'll stop returning from inside the loop. Instead I'll break out with an ok flag, so success and failure share one tail: advance the position, record the bytes that really landed, set the written count, return ok. A failing write then records exactly its partial prefix, matching "only what reached the file". I'll read the start offset only when recording is on, with -1 as a "not recording" marker, so the normal path does no extra work. Faults injected before any pwrite probably never reach this tail; I should check that. SetEndOfFile records a resize to the current position.

CreateFileW needs care. A file that did not exist before must show up as a resize to 0, just like CREATE_ALWAYS on an existing file or TRUNCATE_EXISTING. Otherwise a replay starting from the original copy would miss the file's creation or keep stale contents. Opening an existing file without truncating records nothing. Tests should check several things: replaying the full record reproduces the final file; a write that fails midway records only the bytes that were written; and creating a new file records a resize to 0. Reads through the data cache may also need a way to bypass it, so replayed states are actually read from disk.